Each search keeps its working state in per-thread memory that is reused from one call to the next. The state is reset only when a search returns normally. If a search ends early with an exception, for example an allocation failure or an abort raised from inside the search loop, the memory is left with stations still marked, patterns still queued and tables partly sized. Every later query on that thread can then return wrong answers or read past the end of a table. Any way a search can end should leave the memory ready for the next query.

The pattern search uses the thread_local `t_memory`. `FindConnectionByPatterns` calls `Fit`, runs the search and calls `memory.Clear(slots)` just before it returns. It also calls it on the early return taken when `query.from` and `query.to` lie in different networks. If anything throws in between, `Clear` never runs. Today `Clear` only resets `bound` when `bounded` is set, plus the limited state. It assumes the search has already emptied `marked` and `queued` and put `boardMinute` and `queue` back. That holds only when an expansion finishes. An expansion cut short leaves `boardMinute` entries that are not `kUnreached` and `queue` entries that are not `kNotQueued`, and the next query on the thread starts from that dirty state.

My plan is to make `Clear` able to recover from any stopping point. It will walk `queued` to reset each `queue[pattern].first` and walk `marked` to reset `boardMinute`, then empty both lists. After a normal finish both lists are probably already empty, so those loops cost almost nothing. To run it, I will add a small non-copyable guard, `CPatternMemoryHold`, whose destructor calls `Clear`. I will construct it right after `slots` and before `Fit`, and drop the two explicit `Clear` calls. I prefer a guard to a try/catch because it also covers every return path, including the network check, with one line. I also prefer it to clearing everything at the start of each search, because that would cost time in proportion to the station count on every query instead of in proportion to what was actually touched.

`Fit` has its own problem. It decides whether to resize by checking `boardMinute.size()` and `queue.size()`, but it sizes those vectors first. If `bound.assign` or a reserve then throws, the next `Fit` sees a vector that is already big enough and skips the rest. That leaves `bound` too small for the station count. I will size the vector whose size is tested last in each group, so a `Fit` that stops partway is simply redone in full next time. The same reordering belongs in `CRoundTables::Fit`, which sizes the slot table before reserving `reached`, and in the line-based search's `lines` and `ridden`. The line-based search and the dated search need the same kind of guard too. The dated one needs a fuller `Clear` that also resets `markList`, `queued` and the bound buckets, and that last reset then leaves `Run`.

There are edge cases. Because the guard exists before `Fit`, its destructor can run on memory that `Fit` only partly sized. `marked` and `queued` are empty at that point, and `bound` is filled only if `bounded` is set, so that path looks fine. I still need to check that `CRoundTables::Clear` copes with slots whose tables never grew. The guard holds a reference to `slots`, which is declared before it and so is destroyed after it.

To make the failure reachable in tests, I will add a call to `PassSearchProbe()` after each round's station expansion, in all three searches. A test should arm the probe to throw after some number of passes, catch the exception, and then run an ordinary query on the same thread. The result must equal the result of a clean run, in every search and at several abort points.